Converting a stored day count back to a date-time goes wrong when the count is NaN, infinite, or outside the years 1 to 9999. Such values should give a defined, valid date-time instead: the nearest end of that range, or day 0 for NaN.

Today daysToDateTime takes the count as given. It truncates it to whole days, turns the fraction into milliseconds with llround, and adds the whole days to zeroDateTime's date. With NaN or an infinity, converting trunc's result to qint64 is undefined, and llround's result is unspecified. A huge finite count walks addDays past what QDate can hold. Either way the caller probably gets an invalid or meaningless date. So I check the input before any arithmetic: NaN becomes 0.0, then std::clamp holds the value between the count for 1 January 1 and the count for 31 December 9999 at 23:59:59.999. That maps positive infinity to the last day and negative infinity to the first. The NaN check has to come first, because clamp gives no useful answer for NaN. I chose to clamp rather than return an invalid QDateTime so that callers always get something usable.

The header comment should say this too. Tests should pin down several cases: NaN gives day 0, which is 30 December 1899; both infinities and far-out values land on the two ends; the exact bounds round-trip; and the upper end must not round past 23:59:59.999 into a day that does not exist. Also worth checking is whether the negative first-day count combines correctly with the fabs of the fraction.